Several parts of the command line mislead users. A mistyped option such as `--spn` is reported as the required option that is missing, not as the typo. A schedule path that starts with a slash can be mistaken for an option. The help does not list every schedule column, does not say that `--patch` needs a point load, and does not say which designation separators are accepted. When `book` finds failed checks, it gives no sign that the book was written. When every candidate in `design` faults, it still prints an empty table and the point-load note. The messages and help should state plainly what happened.

Today, when CLI11 raises a ParseError, RunCli prints `e.what()` as it is. For a typo like `--spn 600`, that message is about the required `--span` being absent, which sends the user looking in the wrong place. I want the unknown word named first, and CLI11's own text used only when there is no unknown word. That logic belongs in its own small unit, `UnknownArgumentText(app)`, which returns an optional and falls back to `e.what()` through `value_or`. The test in NeedsValue that asks "does this look like an option?" is the same question an unknown-argument check has to answer. So I am moving it into a shared `LooksLikeOption` rather than keeping two copies. With it goes the lowercase nan/inf handling, and this file no longer needs `<cctype>`. The test should keep the same rule: a leading minus followed by a digit, a dot or a nan/inf word is a value.

CLI11 accepts Windows-style `/option` syntax, so a schedule path like "/data/s.csv" or "//server/share/s.csv" can be read as an option. I am turning that off on the app before adding the subcommands, because the subcommands made afterwards take over the setting. I am also adding a footer that points to `COMMAND --help`, since the top-level help does not list each command's options.

The help text is drifting away from the code. The schedule positional names a fixed list of columns that can fall behind the real column table. I am building it instead from `schedule::ScheduleColumns()`, with the required columns listed first and the optional ones after "and optionally". The help for `--patch` should say it needs `--point-load`. Batch adds "or a point_load column", which matches the new refusal in RunBatch when neither is present. That refusal only makes sense if the patch can be absent, so the patch is probably optional now. The places that passed `o.pointLoad.patch` into RequirePatchAtLeast therefore call `PatchText()`, which still needs a look to confirm it gives the default 200x200 when no patch is given. The load units become kN/m². The flat-bar and angle help lists the accepted separators (x, X, * or ×) and says the angle takes any case, which matches the parsing rule described in the values header.

In RunBook, a failed check used to return kLimitExceeded with no message, so a user could not tell whether the book exists. I am keeping the whole BayCheck so I can count what failed. I go over `Checks()`, skip the rows that are out of `ScopeOf(check)`, and count the ones whose verdict is `exceeded`. Then I report "wrote OUTPUT: N of M checks failed". The arithmetic-fault path still says no book was written.

In RunDesign, PrintDesign runs before the all-faulted check, and the point-load note comes before both. When every candidate faults, the user gets an empty table, a note about a check that never ran, and then the fault message. I am moving the fault check first. In that case, with `--json`, stdout gets a single `ErrorJson(*result.firstFault)` object, and the existing diagnostics go to stderr. The point-load note and PrintDesign move after the fault check. With this order, the `--json` help can honestly promise "one JSON object" either way.

Tests should check the following. A typo with a missing required option names the typo. A negative number still counts as a value for NeedsValue. An absolute path given as the schedule parses. The schedule help names every column in the table. On failure, `book` prints the written path with the failed count, and the exit status stays kLimitExceeded. In the all-fault case, `design --json` writes exactly one object, with no table and no point-load note.